Re-running a conversion over a large tree means either refusing to touch existing outputs or re-converting everything with --force. That is wasteful when only a few inputs changed, and there is no machine-readable record of what was done. I want --update to redo only stale outputs, and --report FILE to log one JSON line per input.

Today the header's JobSettings holds only the format, the writer settings and `replace`, which is set from --force alone. ConvertJob carries size and modified time but has no idea whether its outputs are current. ConvertPlan::failures is a vector of strings with the input name already joined to the reason. That works for printing, but a report writer needs the input and the reason separately, and it needs to render standard input sensibly. So I am turning failures into a ConvertFailure struct and keeping the old text in one place, failure_message, which prints an empty input as "standard input".

For --update, `replace` has to be true as well, because out-of-date outputs get overwritten. The planner marks each job up_to_date during planning, and the runner skips conversion for those jobs while still reporting them. Outputs older than their input are stale. So are outputs older than the fonts when the format uses them, which is why the plan carries fonts_modified. It stays 0 when the format needs no fonts. Standard input cannot be re-read to take its digest, so stdin_digest tells the reader to hash it as it streams. Tests should check that an up-to-date job is skipped while a newer input or newer fonts trigger replacement. They should also cover how a standard-input failure reads in messages.